Replay (.RL) files are fixed text today, so a script that runs the program over many inputs needs a separate copy of the replay file for each file name or value it uses. Replayed replies should be able to take names from the environment: ${NAME} becomes the value of the environment variable NAME, and "$$" becomes a single "$". Any other "$" stays as written. If a named variable is not set, the user should get an error and be asked the question again. Typed replies should be taken literally.

Today Prompter::read_line turns a replayed line into a reply by taking everything before the "*!" marker with reply_from_record. It then pads that text and hands it on exactly as written. Nothing in that path reads the environment, so a script cannot pass a file name or value into a replay file. I'll put a pure function next to reply_from_record, expand_variables. It takes the reply and returns either the expanded text or nothing, and when a variable is unset it puts that variable's name in an out-parameter. A pure function can be unit tested without running the whole program. Only the replay branch will call it, so keyboard input keeps "$" literally.

The syntax has to be strict, because "$" can appear in ordinary replies. Only "${" followed by one or more letters, digits or underscores and then "}" counts as a variable. "$$" becomes "$". Everything else stays as written: "$HOME", "${}", "${A-B}", an unclosed brace, a trailing "$", "$ {X}", and a name with a space. A variable that is set to an empty string counts as set. I look values up with std::getenv.

When a variable is unset, read_line still returns the line unexpanded and only notes the name. ask then records the line in the same way as any other reply. Then it shows "Error. Environment variable not set: NAME" and asks again, so the reply is never evaluated. This path must run before the too-long check. The unit test should cover expansion, the "$$" escape, each literal case, the missing name, and the empty value. A program test should show that an unset variable produces the error and that the next replayed reply then works.